The user-folder test wraps gtest expectations in a bare if/else. Compilers can flag this form as an ambiguous else, which adds noise to the build and can break it where warnings are errors. The test should build cleanly and still check the same things.

In the loop of TheEnvironmentDecidesAndExistingSavesAreAlwaysFound, the test rewrites every "BASE" in c.logged to the real base path. If the result is non-empty, it expects the log to contain it. Otherwise it expects the log not to mention "keeping saves in". Each branch is a single EXPECT_TRUE or EXPECT_FALSE with a streamed log.fText(), and there are no braces. Gtest's expectation macros expand to statements that contain their own if/else. Even though gtest tries to guard against this, compilers probably still see a dangling-else shape here and warn about it.

The fix is to brace both branches. That makes the pairing explicit without changing what is checked or the failure messages. I could restructure the logic, for example with a conditional inside one expectation, but that would change how failures read. Braces are the smallest change. Nothing else in the file needs to change for this, though other unbraced macro branches elsewhere in the project probably deserve a look. The test's behaviour stays the same. The point is that it compiles without this warning.